When the parrot's character file breaks mid-game, choosing Quit never ends the game. The game waits for a farewell animation that the parrot can no longer play, so it hangs. Quitting should end the game at once when there is no parrot to say goodbye.

Today Quitter1Click plays "Wave", speaks the farewell, and stores the request from jouer("Hide") in requete_adieu_. Only Agent1RequestComplete ends the game, and only when a completed request matches requete_adieu_. That path releases the narrator, clears the bitmap cache and emits finDuJeu(0). When the parrot is gone, jouer probably returns 0. Agent1RequestComplete already ignores a request of 0, so no completion ever arrives and the game never ends.

I'll move the ending into a private finirLeJeu, declared in the header. Agent1RequestComplete will call it, and so will Quitter1Click right away when requete_adieu_ is 0. A fake request id would be the other option, but it is more fragile. Parle still works without a parrot because it only remembers the text, so the farewell line does no harm. The test quits during the damaged-parrot battle and checks that fins equals {0}. With the parrot present, it completes "Hide" first and then checks the same.